The shape-drawing calls each prepare their pixels differently before drawing. Polygon and LineTo bind the same DC handle twice in one call. Rectangle works out by hand how far past its outline the pen can reach, repeating a margin that the other shapes get from a shared helper. Any future change to that margin could then update some shapes and miss others. I want every shape to get its pixels in one consistent way, with the pen-reach margin defined in a single place. The pixels drawn must not change.

Today `Target::open_rows` binds the handle and then asks `dc_surface_rows` for rows from `top - reach` up to `bottom + reach + 1`, where `reach` is the pen width plus one. Ellipse uses it directly. Polygon and LineTo have already called `t.bind(handle)`: Polygon needs `t.brush` and `t.dc` to decide on the triangle-over-box fill, and LineTo needs `t.dc->position`. Calling `open_rows` then binds the handle a second time for nothing. Rectangle skips the helper and calls `dc_surface_rows` itself with `tp - t.pen->width - 1` and `b + t.pen->width + 1`, so the same margin lives in two places.

My plan is to split binding from fetching the pixels. The helper becomes `surface_rows(top, bottom)` on an already bound `Target`, and each caller binds once wherever it needs to. I am not keeping `open_rows` for Ellipse next to the new helper, because that would leave two ways to do the same thing. Ellipse can simply bind and then call `surface_rows`. The helper casts the pen width to `long long` before adding, so the margin is computed in the same wide type for every caller.

The bounds need care. The helper takes the outline's first and last rows inclusive. Rectangle's `b` is an exclusive bottom, so it passes `b - 1`, which gives an end of `(b - 1) + reach + 1 = b + width + 1`, the same as before. Its top stays `tp - width - 1`. Ellipse keeps the min and max of the raw top and bottom. LineTo keeps the min and max of the current position's y and the target y. Polygon keeps its computed `top` and `bottom`, and because it has already bound the DC, dropping the second bind changes nothing in what it draws. Around this, the deferred fill becomes a flat `deferred_pending` plus a `raster::SolidBox`, and `dc_surface` now goes through `dc_surface_rows`. That code probably needs no further edits from here.

Tests should check that output is pixel-identical for a thick-pen Rectangle, Ellipse, Polygon and LineTo drawn over a bitmap that still has a deferred fill. The rows just outside the pen's reach must still come out correctly, whether they get written now or stay deferred. Each call must still return FALSE for a handle that does not bind, and Rectangle must still return TRUE without drawing when nothing is drawn.